When an exam station dies partway through a sitting, the candidate can come back and enter the exam again. They then get a freshly drawn paper, and the answers and time already spent are lost. What is wanted is an unfinished sitting that continues on the same paper, keeps its stored answers and leaves only the remaining time. Continuing should need the exam administrator's password, so a candidate cannot restart alone. A cancelled or wrong password must change nothing and leave the stored progress intact. This keeps sittings fair and stops candidates from redrawing a paper.

Today `CExamLogin::EnterExam` always assembles a new paper. It checks the selection, opens the paper definition, recreates the scratch exam table with `schema::RecreateScratchTable`, and calls `assembly::AssemblePaper` with the subject mode, paper name and random source. Nothing records which paper a registration received, so after a crash the next entry draws anew. The fix has two sides. The assembly step has to record the drawn answer key against the registration, and this screen has to notice a recorded sitting and restore it instead of drawing.

On the assembly side I pass `m_selection.registrationId` into `AssemblePaper`. When the ID is non-empty, it calls `progress::Keep` inside the same transaction, with the answer key split per question. Each row of the exam's pool also carries its bank ID (`题目编号`) on to the exam table. Here the check goes before any database work. If `progress::TimeUsed(registrationId)` returns a value, I branch into a new `ResumeSitting` and never touch the question file or the scratch table. Doing it this early means a refused password leaves nothing drawn or restored. The test pins that with `Rows("exam") == -1` after each failed attempt. It matters that a plain 返回 before 开始考试 leaves no time recorded, so someone who never saw the questions still draws fresh. That behaviour should live in the progress module; I need to confirm `TimeUsed` stays empty there.

`ResumeSitting` first prompts that the last exam was unfinished and needs the exam administrator's password. It then asks through `desktop::AskPassword`. An empty answer counts as a cancel and returns nullopt with no further message. `signin::CheckPassword` is checked against `codes::Account::ExamAdmin` only, so the system administrator's password is refused. `TooFewRows` and `DigestsDamaged` report damaged password data, and `Refused` reports the wrong password. Only when the password is accepted do I call `progress::Resume`, `DropPool()`, and build an `ExamTicket` with the resumed answer key, the resumed time used, and a trailing `true`, probably marking the ticket as a resumed sitting.

The test should walk the whole path. First, back out before starting and confirm no time is recorded. Then draw, store an answer, and drop the exam table to simulate the dead station. Three attempts follow: a cancel, a wrong password and the system administrator's password. Each must return nullopt, show the expected prompt and refusal texts with the "Vemo提示" title, restore nothing, and leave the stored time at 125. Finally, the correct password must return the same answer key. The window must show 60·60−125 seconds remaining, with the stored choice B checked.